When the installer copies itself into the installation's EXE folder for later uninstallation, it skips any setup.exe or setup.idf already there. A leftover from an earlier installation, or a file someone put into an existing directory, then becomes what the elevated uninstallation runs and reads. The uninstall copy and its description should always be this installer's own files, replacing whatever was there before. The one exception is when the installer is already running from that copy. Then the copy must be left untouched rather than copied onto itself.

Right now UNINSTALLCOPY loops over "setup.exe" and "setup.idf" and calls CopyWhenMissing for each, from StartDir into installDir\EXE. That helper copies only when the target does not exist. So whatever sits at the target survives: an older installation's files, or anything dropped there. ProtectTrustedFile then runs on that file, and the uninstall description still points at Inst()\EXE\Setup.exe. The skip-if-present rule is the whole cause, and the existing test even pins it by expecting setup.idf to keep "kept from an earlier installation".

I'll replace the helper with one that always copies, passing FALSE for the fail-if-exists argument to CopyFileA so the target is overwritten. A plain string comparison of source and target isn't enough to spot a run from the copy itself. StartDir may carry a different case, or a form that is not normalized. So I'll resolve both with FullPathName and compare them with SameNameAsciiCase, which probably need the FileTree and TextUtil headers; I still need to check their exact behaviour. When the two name the same file I return without copying, so the installer never copies a file onto itself. A failed copy stays silent, as the existing comment says every failure here is. ProtectTrustedFile and WriteUninstallDescription stay as they are.

In the test I'll pre-seed Inst()\EXE\setup.exe with foreign content. After the call it must read "the installer", and setup.idf must read "the description", the fixture's own file. Then I'll set StartDir to Inst()\EXE and call UNINSTALLCOPY again. It must still return true and leave setup.exe reading "the installer", which covers the case where the installer runs from its own copy.